Every fixed-size text field, such as the names in SoundFont header records, is copied into a freshly allocated byte vector before it is trimmed and decoded. On files with many records this per-field copying adds up. Text fields should be read without that copy where possible, giving exactly the same text and making no extra system reads.

Today BodyReader::FixedText calls Bytes, which builds a std::vector, and then erases everything from the first NUL onward. Callers such as Name pass the result straight to Utf8Text, so the vector lives only for that one call. I want ByteSource to hand back a span over the bytes where they already lie. For a memory source that is a subspan of memory_. For a file it points into buffer_. When the bytes fall outside the buffer and count fits within BufferCapacity, I call Fill(offset) first, the same fill ReadAt would make, so the read counts stay as they are. Only a text that straddles the buffer's end, or is larger than the buffer, is copied into a caller-owned spill vector through Bytes. The span then has to be trimmed at the NUL rather than erased.

FixedText keeps a spill_ member, and its comment must say the result is valid only until the next read. The count is clipped at the source's length, with an empty span past the end, and a failed Fill also gives an empty span. The test should put short texts of varying lengths across the buffer's edges, plus one text longer than the buffer, and check that every field decodes to its original string.